Cards that this tool writes come out differently from cards written by the operator's own program. Today the text checks use the encoder's raw limits, track 1 is written in whatever case it was given, and track 2's density is never set. Cards should match the operator's program by default: its shorter per-track limits, track 1 upper-cased, and a chosen track 2 density applied to every encoder. Users who need the old behaviour can opt out with --no-track-limits and --keep-case, and choose the density with --density 75 or 210.

Right now checkedBatch plans the batch and calls batch->check() with no arguments, so every card is measured against one fixed set of limits. Nothing changes the case of track 1, and runWrite opens the sessions and goes straight to the journal without telling any encoder which track 2 density to use. A 75 bpi track 2 can hold far fewer characters, so if the check does not know the density, a text can pass the check and still not fit on the card.

My plan is to send the rules into the check. trackLimits(options.rules) gives the limits, and overLimitNote(options.rules) gives a note for the overflow message, probably one that points at --no-track-limits. Unless keepCase is set, upperCaseTrack1 runs before the check, so the check sees the text as it will be written. When something was actually upper-cased and the run is not quiet, I print kUpperCasedNote. In runWrite, once every session is open and before journal.startWriting, I send SetTrack2Density to each encoder: 'L' for 75 and 'H' otherwise. If one fails, I return session->fail. Setting the density on every encoder before anything is journalled means a failure leaves no half-started batch. I also set shared.resultLine from resultLines, which takes format, quiet, verify and whether there are several encoders. And with only one encoder, the interrupt message now names its port through ports[0].

Tests should cover these cases. Track 1 is upper-cased and the note appears only when the case really changed, and it is silent under --quiet. --keep-case leaves the text as it was. At density 75, a track 2 text that is too long for that density is rejected before any encoder is touched. Each encoder gets 'L' or 'H', and a device error during that step exits before the journal starts. The interrupt message with a single encoder includes the port.